The embedded store and the SQL Server script can each declare a column with a different kind of value, for example a bill number kept as text in one and as a number in the other. Nothing catches this today. When it happens, the same query behaves differently in the two dialects: "0000000042" does not equal 42, and sorting and lookups go astray. The existing schema test only checks that both scripts have the same tables and columns in the same order. It should also fail whenever a column's kind of value differs between the two dialects.

The schema tests already parse the SQL Server script. They take each CREATE TABLE block and compare its column names, in order, with what the in-memory store reports for every table. That catches missing or reordered columns, but it says nothing about types. A column can be varchar on one side and INTEGER on the other and still pass. The two dialects then diverge quietly: text compares character by character and keeps leading zeros, while numbers compare by value. The adjustment in the finac test, where sj now answers as a char(10) with trailing blanks, shows how much the declared type shapes what comes back.

Comparing the full type names directly would not work, because the two dialects spell types differently. So I reduce each SQL Server type to the embedded affinity it should correspond to. A type starting with bigint or int maps to INTEGER. A type starting with float, decimal or money maps to REAL. Everything else maps to TEXT. The \b after the name matters: "int" must not also catch a longer word such as "integer" or "interval". The type is lowercased first, so case does not matter. I assume the embedded script declares its types as the bare words INTEGER, REAL and TEXT, because pragma table_info returns the declared type string and I compare it verbatim. If some table there declares something else, like NUMERIC or varchar, this test will flag it. That is arguably the point, but it still needs a look against sqlite/tables.sql.

The parsing follows the same approach as the existing name extraction. A non-greedy match runs from "CREATE TABLE name (" to a closing ");" at the start of a line. I split the body into lines and take the first two words of each. Lines starting with CONSTRAINT are skipped, as are lines with fewer than two words. Table names are lowercased as keys, and each column is written as "name AFFINITY" so a mismatch shows exactly which column differs. One edge case remains: a type with no space before its parenthesis, such as "decimal(10,2)", is still the second word. The \b after "decimal" matches it correctly.

The new test loops over every table the store has and compares its list of column affinities with the SQL Server one. It asserts first that there is at least one table, so the test cannot pass vacuously. It also streams the table name on failure, so a failure points straight at the table to fix.